The skin-painting header is not formatted the way the project's formatter now lays out code. Two declarations, SkinRoundRect and GradientFill, are wrapped across two lines even though each fits within the allowed line width. The trailing comment on TabFace::rect is also out of column with the comment below it. The header, and the test files that use these painters, should be brought into line with the formatter so that later edits do not pick up unrelated whitespace noise.

The header currently breaks SkinRoundRect and GradientFill after a parameter, with the remainder continued on a second line. The formatter's column limit now permits each declaration on a single line, so it would join them. In TabFace, the comment after rect sits at a different column from the one after classicTabs, and the formatter aligns consecutive trailing comments. I only rewrap and realign. Signatures, default arguments such as the nullptr brush, enum values and comments stay exactly as they are, so nothing that compiles against this header changes meaning.

The same pass reaches the tests. Single-line struct Case definitions open into one declaration per line. Long drawn(...) and drawnOnPaper(...) lambda calls break after the equals sign. Some case-table rows and a long QString concatenation are refilled. The expected-row literals for the arrow chevrons shift by a column, and I must keep every character inside those strings unchanged, because they are the asserted pixel patterns. Other files may need the same treatment, so I run the formatter over the whole tree instead of fixing files by hand.

No new test is warranted. The existing SkinPrimitives, SkinControlPainters and SkinBarPainters suites should build and pass unchanged, and that confirms the change is whitespace only.